Once the application-wide style sheet is loaded, the round play/preview buttons in the Enhancer queue rows no longer stay at 26 by 26 pixels. Their size drifts and they stop being circles. The red remove button in each row has the same problem: it loses its square size. Both controls should keep their intended fixed dimensions under the app's real styling, so the row layout looks the way it was designed.

createPlayButton calls setFixedSize on the button and then applies a local style sheet whose QPushButton rule sets min-width:0 and min-height:0, along with padding, border and a 13px border-radius. The remove button in upsertItem follows the same pattern with a 7px radius. Once a style sheet governs a widget, sizes declared in the sheet, or sizes the sheet's box model recalculates, take precedence over setFixedSize. My reading is that the app-wide rules, combined with the local min values of 0, let the buttons resize. A 13px radius only produces a circle at exactly 26px, so any change in size breaks the shape.

I plan to put the size into the local sheet itself, setting min and max width and height to the same value. For the play button that value is 24px, because the sheet's width excludes the 1px border, which gives 26 by 26 outer. For the remove button I am using 26px as written. I still need to confirm whether that gives 26 or 28 outer, since it also has a 1px border. I am keeping the setFixedSize calls but adding a comment explaining that the sheet is what actually holds the size. The alternative of setting sizes in app.qss would tie these widgets to a global selector, so I am not taking it.

The test should load app.qss into qApp, show an EnhancerPage containing one item, and check that every button whose tooltip begins with "Play " is exactly 26 by 26 and that there are two of them. Afterwards it must clear the application style sheet so other tests are not affected.